The data-driven test for frames and answers in the simulated portable's core test names every column twice. The type and the name appear once in the _data() function with QTest::addColumn and again in the test with QFETCH, one line per column. Adding or renaming a column means editing both lists, and they can drift apart. I want each table's columns declared in one line and fetched in one line, while keeping the same failure when a name or type does not match.

Right now framesAndAnswers_data() adds four columns one call at a time: type (char), data, wire and answer (all QByteArray). framesAndAnswers() then repeats the same four names and types through four QFETCH lines. The project already has a helper header for this exact case, probably Columns.h. Its comment describes columns<...>("size", "name") for the table and auto [size, name] = fetch<...>(...) for the test. It also says a name or type mismatch fails the test just as QFETCH does. So I include it and pull in Tarvo::Testing::columns and fetch with using-declarations. Each side then collapses to a single call. I don't write a local macro or keep QFETCH, because the shared helper is the intended style and keeps the two sides symmetric.

The per-column comments on data ("before escaping") and answer (what an empty answer means) have to survive. I fold them into one comment above the columns call. The row lambda still streams four values in the same order, so the column order must stay type, data, wire, answer. The helper's header notes that Clang lets a lambda capture a structured binding only by name. If any lambda later uses type or answer, it needs [&x = x]. The body here uses them directly, so nothing changes there. The existing rows are the check: all should still pass unchanged.